On the projects screen, a card's description is cut at half of the card's own width, so the point where it gets cut changes with card layout. It should instead sit on one line in a box half as wide as the window, whatever the card's width. The ellipsis should fall at that point in both left-to-right and right-to-left layouts.

Today ProjectCard::contentOf sets the description's widthShare to 0.5. The painter uses that to cap the start text at that share of the row's inner width. The cap is tied to the card, not the window, so the cut point moves with padding, edge and card sizing. A wider or narrower card gives a different description box even when the window is the same. The card text now carries a windowShare instead. Zero means no bound beyond the row's, which leaves the start text with all that the end text leaves. The painter receives the window's logical width through its state and caps the start text at windowWidth times the share when both are positive. Here I only switch the description to windowShare = 0.5 and reword the comment.

If the window width is unknown (0), no share applies, and the description falls back to the row's bound. The painter's cached layout must also be redone when the window width changes, not just the box, or a resize would keep the stale cut. A test should open the projects screen at several window widths, including right to left, with a long description. It should check that the description's ink reaches about half the window's width from its start. The card-content test should compare windowShare, not widthShare.